The scripted user can only be given its steps through PLAT_UI_SCRIPT, and only once, when the process starts. A test that wants to drive message boxes with a script has to set that up from outside; it cannot hand script text over in-process or swap scripts between cases. A bad script ends the process on the spot, so a test cannot check the error message either. I want a public call that takes up a script's text as the scripted user's steps, reports a bad script by line and reason without running any of it, and leaves earlier steps in place.

Right now Install owns the whole parse. It splits the script text on ';' and newline, trims trailing '\r' and spaces and leading spaces, skips empty steps, counts lines only on '\n', and runs each step through ScriptLineFault. On the first fault it prints "PLAT_UI_SCRIPT line N: why in \"step\"" and calls std::_Exit(2). Otherwise it pushes each step straight into r.steps. Nothing outside Install can reach that logic, and the exit makes a bad script impossible to test in-process.

I'll move the loop into a LoadScript(text, fault) declared with PLATAPI in the header. It parses into a local deque first and only on success moves it into r.steps under r.mutex. So a refused script takes up nothing, and the steps already queued stay as they were. The fault text becomes "line N: why in \"step\"", and the fault pointer may be null. On success it also installs Handle as the fallback handler, because a caller outside Install has no other way to make the scripted user answer. Install then calls it only when a script is given and prints "PLAT_UI_SCRIPT " plus the fault before _Exit(2), which gives the same message as today. I considered leaving a copy of the loop in Install, but two copies of the parse would drift apart. I still need to check that Install does not hold r.mutex at that point, since LoadScript takes the lock itself. Install's own later SetFallbackHandler call becomes redundant in the script case, but it does no harm.

The tests should pin down the following. Padded steps separated by ";\r\n\n" play in order. When the steps run out, the box returns IDCANCEL. On success, fault is left untouched. Each kind of fault (unknown step, missing page, bad page id, unknown answer) names the right line, and the line count covers a step after ";\n". Finally, after a refused load, the earlier single step still answers and then runs out.